Looking up a cached audio file reader costs more than it needs to. Each call checks the file's size and modification time through two separate queries and does an ordered map lookup. Applying a document makes many such calls, so this per-lookup overhead should come down. Cache invalidation must still notice when a file's size or modification time changes.

Right now getReader copies the full path into a key and calls getLastModificationTime and getSize separately, which is two filesystem queries per call. It then searches a std::map keyed by juce::String, and that search does string comparisons at every step. The Entry stores a juce::Time. I want one stat() call that returns both values. The mtime goes into an int64 of milliseconds built from st_mtim, which keeps the same millisecond resolution juce::File gives, so the equality check behaves as before. The cache becomes an unordered_map, which probably relies on a std::hash specialisation for juce::String that still needs a check.

A missing file falls out naturally: stat fails, both values stay 0, and open() reports the error. Note that st_mtim is POSIX-specific, so platforms without it still need a look. If a test is written, it should cover three cases: the same file returns the identical reader, touching or resizing the file produces a fresh one, and a missing path yields an error.